Two problems with the EQ editor's band rows. First, the frequency, gain and Q fields can be too narrow to show their longest values (such as 40000.0 Hz or -24.0 dB) in full, so the text gets cut off. Every field should be wide enough for the longest value of any field, in the font actually used. Second, when the panel places or clears a band, the row showing it reports the band back as a change of its own. The speaker then receives a second write after the send delay, and the main window hears of the change twice. Each action should send once.

Today `SetEQ` does two jobs. It shows a band in the row: label, texts and which fields are enabled. It also compares the band with the row's copy `eqinfo`, and if they differ it stores the band and calls `eq_changed->ItemChanged`. The panel calls `SetEQ` to display a band it has just decided on, for example after a click on the plot, a menu drop or clearing a handle. The row then treats that band as a new edit and reports it back. That is the echo that produces a second write after the delay and a second change notice for the main window.

I want `SetEQ` to do only the display part. It shows the band, keeps it as the row's copy, and reports nothing. The reporting moves to the two places where the user actually edits something in the row: `UpdateEQFromTextCtrl` and the type menu handler `OnTypeMenu`. Both go through one helper, `ReportEdit`. It compares the edited band, passed through `eqplot::FiniteBand`, with `eqinfo`, and only calls `ItemChanged` when they differ. The filtering probably keeps non-finite values from counting as a change. In every case it finishes with `SetEQ(eqinfo)`, so the fields show the row's current band again. If the panel accepts the edit, it pushes the new band back through `SetEQ`. If nothing was taken, for example because the text didn't parse, the old values reappear, as the existing comment already intends. The row no longer decides what the band becomes; the panel does. I'll say that in the header comment and change the `SetEQ` comment to match.

For the width, I could hard-code a pixel count, but that breaks with other fonts and DPI settings. Instead, a static `FieldWidth(parent)` measures the longest formatted values with `GetSizeFromText`: frequency 40000, gain -24 and Q 15, taken from `eqparam`'s formatters. It then returns the maximum. The measurement needs care. The real fields are `wxTE_CENTRE`, and on a centred control the toolkit counts the current text offset as margin. So I measure on a temporary left-aligned `wxTextCtrl` and destroy it straight afterwards. Each field then gets `SetMinSize` with that width. Because it is static, the EQ window can reuse it to work out the width of eight rows plus the gaps and raise its own minimum size so the main sizer leaves room.

The other side of the echo removal has to be checked. The panel must now send and notify from its own actions, not rely on the row's report. The placement and clear paths in the EQ window need a look to confirm they still send exactly once. Any code that counted on `SetEQ` storing and reporting needs revisiting.

The tests should pin down a few things. A click on the plot gives exactly one write and one change notice, even after waiting past the send delay, and nothing is left pending. Clearing a handle likewise produces no extra write after the delay. The write index for the next menu drop shifts accordingly. A typed edit or a type-menu pick still reaches the listener once. An edit equal to the current band reports nothing.